The windows hard-code the same hex colours in each style sheet: the dark blue title, the accent blue, the alert red and the box border. Changing the look means hunting down every copy. I want one shared palette that all windows use, including the network settings window, so colours stay consistent.

Right now the network settings window adds its own rules on top of maintenanceWindowStyle. The #banner rule and the #sectionHeading rule hard-code #1f4e79 for the title colour, and the heading's bottom border hard-codes #9fb4cc. The same values are repeated in the update window, the phone directory, the timetable and WindowChrome. I am moving those colours into a shared theme with named entries such as @title and @boxBorder. Each window's style text will go through theme::styleSheet, which fills in the names.

For this file the job is small. I include the theme header, then swap the literals for @title and @boxBorder inside a theme::styleSheet call. The maintenanceWindowStyle prefix does its own substitution, so I only wrap the suffix. The rendered style should come out identical to today's, assuming the theme values equal the old hex codes. A test could check that the expanded sheet still holds #1f4e79 and #9fb4cc and no leftover '@' tokens.